Opening the budget plan system settings form is slow because loading it reads whole tables into drop-downs: the chart of accounts for the subject code and name boxes on tab 1, and the department list on tab 3. Most sessions never use those tabs. The form should open quickly and fill those lists only when they are actually needed, still with the same contents.

Today FillCombos runs at form load. It reads every lookup table into its boxes, including 财务科目 into Combo3 and Combo4, and at the end it calls FillCombo10, which fills dept_ with the departments. These two are whole tables, while the others are short. I plan to drop both reads from FillCombos and make each one lazy. For tab 1 I add FillSubjectCombos, guarded by subjectsFilled_. For tab 3 I add FillDepartments, which calls FillCombo10 only while departmentsFilled_ is false, and FillCombo10 sets that flag when it succeeds. Both are triggered from QTabWidget::currentChanged inside Guard.

Switching tabs is not the only way in. DataToText3 and ShowGrid4Row fill these boxes from the grids, and they can probably run before the user opens the tab, for example when a system is selected. So each of them has to call the fill first, otherwise ShowStored would find empty lists. I set subjectsFilled_ before the read so that a failing read shows its message once and is not retried on every row. A test should check that loading no longer touches 财务科目 or the departments. It should also check that the first tab-1 row shown or tab switch fills Combo3 and Combo4 exactly once, and that dept_ is filled before ShowGrid4Row sets its text.